The kernel table report only covers private operations. For 1024-, 2048- and 4096-bit keys it shows the timing of a dummy CRT exponentiation on each engine and which engine was chosen. Public operations (exponentiation to 65537) now pick their engine by their own measurement, but the report never shows that choice or its timings. The report should also list public-operation rows for the same key sizes, so users can see which engine handles verify and encrypt on their processor.

Right now kernelTable loops over 1024, 2048 and 4096 bits. For each size it calls vc::bigNumPrivateEngine(bits / 64, &times), since each CRT prime has half the modulus length in 32-bit words. It then prints one row per size with the "%4u bits " label. The library now keeps a separate decision and separate times for public operations, through bigNumPublicEngine, which takes the modulus length in words. So the report needs three more rows. In those rows the word count is bits / 32, not bits / 64. Getting that wrong would quietly time the wrong length.

I'll keep one loop over a short list of values. Values below 4 mark public rows, and the bit count is 512u << row, so 1, 2 and 3 give 1024, 2048 and 4096. This avoids duplicating the printing code for the times and the chosen engine. Each row label will carry "private" or "public" next to the bit count. The header column becomes "key bits" and is widened to match the new label width. The title will name RSA engines rather than private-operation engines, and the explanatory line will say that public rows time an exponentiation to 65537. Cells for engines that were not timed still print "-", which matters because public operations only run on engines whose limb width matches the build. A test, or a manual check, should confirm that the public rows report timings for 1024, 2048 and 4096 bits and not for some other length.